When a remote file fails to download, the dialog asks "¿Reintentar u omitir este archivo?" but its buttons read Sí / No / Cancelar. Users can't tell which button retries and which skips. The buttons should say Reintentar, Omitir and Cancelar, so the question can be answered without guessing.

Today the download loop asks its per-file question with MessageButtons::YesNoCancel, so the GUI shows generic Sí/No captions. The code then treats Yes as retry and No as skip. The wording asks for retry or skip, which nothing on the buttons names. I want a distinct button set, RetrySkipCancel, that keeps the same Yes/No/Cancel answers. That way the retry/skip handling in the loop stays as it is, and only the captions change. I won't add a Skip value to MessageAnswer, because every caller and the scripted frontends would then need new branches.

The terminal frontend's switch must handle the new value alongside YesNo/YesNoCancel. The Qt messageBox has to map Reintentar→Yes, Omitir→No, Cancelar→Cancel. In this test I only check that the first message now carries RetrySkipCancel. The existing title and Spanish text stay the same. A GUI test should click each caption and check the answer it returns.